The test that checks the loader prefers a language's own document over the plain English one is harder to read than it should be, and weaker than it looks. Its expectation column mixes "which document" with "what language string", and the entry check glues the returned entries into one string, so an extra or split entry could still pass. The test should plainly say whether the German document is expected and demand exactly that one entry.

Today languageFirst_data carries a QString column "found" that is "de" or empty. The test uses it twice. Once directly, as the expected document->language(). Once indirectly, where found.isEmpty() picks between "Plain text" and "Deutsch" as the expected entry. That double role hides what each row means: "another language's file is not taken" and "a language that is no code is ignored" both expect the empty string, but the real intent is "the plain document wins". The entry check also compares getEntries({"A"}).join(""). Joining with no separator would accept two entries such as "Plain " and "text", or an empty extra entry, as a match, so it does not really pin that lookup of "A" yields one entry.

I will replace the column with a bool "german" and state each row as true or false. In the test, the expected language becomes "de" or empty from that flag, and I will compare getEntries({"A"}) against a one-element QStringList holding "Deutsch" or "Plain text". Comparing whole lists makes the count part of the check, and on a mismatch QCOMPARE reports the differing sizes or the first index where the lists differ. The rows stay the same: plain and German files side by side, an encoded German file next to a plain one, a request for "fr", and a malformed "/de" that the loader's code pattern rejects. Only the way each expectation is stated changes. The remaining risk is type matching in the language comparison against a ternary of literals, which I need to confirm still compiles and compares cleanly.